Appending files to a resource container has gaps. A full disk can go unnoticed until close. The container can be fed into itself through another spelling or a link. A source whose size would push the container past what its 32-bit positions reach is accepted. Appends should instead fail cleanly, leaving a container that still reads.

The file-system wrapper header exposes attribute and time setters on a TFile, but it has no way to flush an open file to disk. It also cannot tell whether two paths name the same file. DOS gathers writes, so a full disk can show up only at close. By then the append has already reported success and the entry cannot be taken back. I want a CommitFile that wraps DOS function 68h. It should set DosError the same way SetFileAttr and SetFileTime do, including an invalid-handle result when the file is not open. The resource code can then commit after writing the trailer and map a failure to a write-error status.

Comparing name strings will not catch the container being its own source, because the same file can be reached through different spellings or links. So I am adding SameFile and a StaysInside check, both backed by a host-identity helper. StaysInside treats an empty dir as ".". Tests should pin down several cases. Committing on a closed file should give an invalid handle. A relinked path to the container should be refused with Status 5. An oversized source should also be refused with Status 5, with nothing written.